Deleting a project that is open on the main screen does not make it stay deleted. If the open project has unsaved changes, the next save writes its project file again. That save can come from closing it, from opening another project, or from quitting. The result is a folder that holds only a bare shell of the deleted project, which then reappears in the project manager. A project that existed on disk and was removed must not be recreated by a later save.

Right now CProject::Save works out the project file path and calls MakeFoldersForPath on it. It also creates the input subfolders for every kind in SaveKindFolders, and only after that does it write. It never checks whether the folder is still there. So when the project manager removes the folder of the open, dirty project, any later Save rebuilds the folder tree and writes a fresh file. The deleted project comes back as an empty shell.

I can't simply refuse to save whenever the folder is missing. A project that CreateNew could not place, or one that Open could not load, has no folder yet, and creating that folder is Save's job. I need to know whether this project ever existed on disk. I'll add m_bOnDisk for that. ResetState clears it, CreateNew sets it to whether placement succeeded, and Open sets it to bLoaded. In Save I read it under the project lock, together with the other fields copied there. After the sequence check, I stat the project folder. If the project was on disk and the folder is missing or is not a directory, I log a DebugTrace and return false before MakeFoldersForPath can recreate anything. Returning false is probably right, since nothing was written. Callers that treat false as an error will need a look so that closing or quitting is not blocked by it.

A test should open a project, make it dirty, delete it through the project manager, and then open another project and let the quit run. The folder must still be absent after both. Separately, a normal save of a loaded project must still succeed.